The console's heartbeat keeps the scheduler ticking while a dialog runs its own event loop, but it only handles one level of nesting. Critical event windows can now open from a tick that is already running inside another window's loop. Once that happens, the heartbeat stops beating in the innermost loop, so polling and event delivery freeze until the user closes a window. The heartbeat should keep beating at any depth of nested loops and stop cleanly when asked.

Today `Heartbeat` owns two timers. `outer_` drives `Beat()`. `Beat()` starts `inner_` around the first-level call of `beat_`, and `inner_` calls `beat_` directly. That matches the old comment's assumption that only busy-time entries run inside a beat and none of them open a dialog. That no longer holds: a critical window now opens after a scheduler pass, and its loop's ticks run the poll again, which can queue and open further windows. If the inner beat itself enters a loop, nothing drives `beat_` there. As I understand Qt, a timer whose timeout is still being handled is not fired again from a nested loop. Restarting `inner_` therefore would not help, and each depth needs its own timer.

I'll keep a vector of timers created on demand by `Timer(level)`. Each timer captures its level, and `Beat(level)` starts the timer one level down for the duration of `beat_` and stops it afterwards. That replaces `depth_` and makes the depth unbounded instead of hard-coding a second level. A `started_` flag lets `Stop()` called from inside a beat silence any timer that would still fire while loops unwind. The `QPointer` check stays, because `beat_` may delete the heartbeat. The header needs the new members and the `Beat(size_t)` signature. A test should nest loops two or more deep and check that `beat_` keeps running at the innermost depth, that the lower timer stops when its beat returns, and that after `Stop()` no further beats happen.